Several receiver test fixtures each carry their own copy of the raw-stream helper that sends bytes from a bare peer and waits for the receiver's verdict line. The copies drift: only one runs the peer on its own thread. There should be one shared version, threaded for every fixture.

Four test fixtures each define a sendRaw that records the log length, opens a RawPeer on the port, sends the stream, finishes and reads to the end. Then it waits for the first line after that point that does not start with "连接来自：". One copy, the one in this file, runs the peer on a separate thread and swallows std::system_error, because the receiver may refuse and close before taking every byte. The other three run the peer inline and take a string_view. So a refusal test in those fixtures could throw out of the send, or block on it.

I'll move the threaded version onto Receiving, which already owns log and port_, so it needs raw_peer.h and <system_error>. Each fixture's sendRaw then becomes a one-line forward taking const std::string&. Callers that passed string_view probably still need a look. The peer thread must be joined before sendRaw returns, so the lambda's references stay valid. The existing refusal tests, where the receiver stops reading half-way, should pass unchanged in every fixture.